The learning spam filter cannot learn from what the user does in their mail program. When a message is filed into the spam box or a spam flag is cleared, only block or pass rules get updated. The filter learns nothing. To learn from such a message it has to read the body text, and that text comes in whatever charset the message declares. Korean mail often names that charset "ks_c_5601-1987" and similar. We need a way to turn a declared charset into UTF-8. It must also tell an empty body apart from a charset the system does not recognise, so that unknown encodings are not learned as empty or garbled text.

The codepage helpers only offer fixed pairs (CP949, UTF-8, UTF-16LE) through Convert, which wraps iconv_open. Convert returns an empty string both when the input is empty and when iconv_open fails. It also checks for empty input before it opens anything. A caller therefore cannot tell an empty part from an unsupported charset, which matters now that the learning path is probably going to read message parts with arbitrary declared charsets.

I'll give Convert an optional out-flag `known` that records whether iconv_open succeeded. The empty-input return moves after the open, so the flag is set even for empty text, and the descriptor is closed on that path. The existing wrappers pass nothing, so their results stay as they are. On top of that, CharsetToUtf8 lowercases the name and maps the Korean aliases ks_c_5601-1987, euc-kr, x-windows-949 and ks_c_5601 to CP949. CP949 is the superset, so a message labelled EUC-KR that carries extended hangul still converts. It returns false only when the name is unknown, so the caller can fall back or skip. Bad bytes become U+FFFD through SkipByte, as in Cp949ToUtf8. I could have added one Convert variant per charset, but arbitrary declared names need a generic entry point.

Tests should pin down three things. An alias in any letter case converts the same as CP949. A nonsense charset returns false and leaves the output untouched. Empty text with a known charset returns true and gives an empty string. The text-reading helper behind ReadForLearning still needs a look to make sure it uses this.